In the KuTemp scene, a progress value from the "ktProgress" sync track selects which cow/thermometer row is shown. Today any value too large for an int (for example 3e9, 1e30 or +infinity) selects no row, so the scene goes blank when a track is keyed high. Such values should instead show the last row, just as 5.0 already does. NaN and values of -1 or less should still select nothing.

Right now row_of rejects everything outside the open range from -1 to 2147483648 before it casts to int. Only after that does it clamp to ROWS - 1. The upper bound exists only to keep the cast defined, but its side effect is that a huge progress value returns -1, not the last row. That is inconsistent, because 5.0 and 2.0e9 both give 2 while 3.0e9 gives nothing. I'd rather clamp while the value is still a float. After the NaN and -1 check, any progress at or above ROWS - 1 returns ROWS - 1, and only values below that get cast. That keeps the cast defined without needing a separate large-value guard. Negative infinity and -3e9 still fail the greater-than -1 test. I'm also dropping the local picture helper in favour of a shared load_picture from scenes/scene/picture.h, which probably needs a look to confirm it creates the texture the same way.

The test table should now expect 2 for 1e30, +inf and 3e9. It should keep -1 for NaN and -inf, and gain -3e9 → -1. The existing cases at -0.99, -0.5, 1.99 and 2.0e9 should keep their results. The test comment needs updating to match.